When the editor sends a program from the command line with /S, it exits with status 1 if the program was not fully sent, and it says nothing about why. Scripts and users only see a failed exit status. A failed send should print one line to stderr naming the file and the reason. The reason is either the port could not be opened, the send itself failed, or the Communication window was closed before the whole program went out.

Today openCommunication, in the kSendAndQuit path, runs the TComm dialog modally. It sets `sent` from sendCompleted() when the dialog is accepted, closes the window if it still exists, and returns 0 or 1. Nothing explains a 1. TComm already keeps portFailure() and sendFailure(), so the reason is there; it is just never read. I'll write a small helper that picks the most specific reason. A port failure comes first, prefixed "NO PORT OPEN: ". A send failure comes next. Otherwise the window was closed early. When `sent` is false, I print "file: not sent: reason" to stderr through fprintf.

The catch is lifetime. The window may be deleted by the time execModal returns, which is why the code already goes through a QPointer guard. So I capture the reason in a finished handler while the object still exists. If the guard is still valid after execModal, I read it again before closing, since that reading is the most recent. If neither chance comes, `why` stays empty. A test should drive a /S send with no port and one closed early, then check the exit status and the stderr text.